The large-model benchmark only measures the default in-memory Jacobian when it times the cross product. The other Jacobian storage modes are not measured at all. These are the column-file modes, the forward-difference mode, the per-element mode and the sparse mode. Without figures we cannot tell users which mode suits a model too large to hold q × p* doubles, or what each mode costs in time and memory. The benchmark should report, for each mode, the time to form the Jacobian, the time for a cross product, and roughly how many bytes the mode keeps in memory.

Today the benchmark file has BM_Objective, BM_ObjectiveAndGradient, BM_CrossProduct and the information/standard-error benchmark, all on the LargeModel from require_model. The cross product always runs in jacobianMode 1, so it forms the full q × p* Jacobian in memory. The evaluation code already dispatches on jacobianMode: 2 and 3 write columns to files, 4 is per-element, 5 uses forward differences and 11 is sparse with a precomputed nonzero pattern. The new test checks that every mode gives the same H and g. None of this has a time or memory figure, and that is exactly what a user choosing a mode for a large model needs.

I want two parameterised benchmarks over the modes. The first, BM_Jacobian, times building the Jacobian alone. Each mode has its own entry point: jacobian_walk for 1, cosjac1 for 2, cosjac3 for 3, cosjafd for 5, and cosjasp for the sparse case. A small switch maps the mode to the right call. The second, BM_CrossProductInMode, times coscrpj through the NLP callback, so it uses whatever dispatch the mode selects. Mode 4 forms q(q+1)/2 columns for a single cross product. That is far too slow to repeat on the large model, so it is registered only for the cross product, with Iterations(1), and not for BM_Jacobian.

Setting up a mode needs some care. Mode 11 needs the pattern first. I call cosjamv(&v, 0) when jac.nonzeros is still 0, so the pattern is built once and reused across benchmark runs. Then I set jacobianMode and call cosfunc, so the cross product is taken at a point where the objective has just been evaluated. The cross-product benchmark has to reset jacobianMode to 1 at the end, or the benchmarks that follow it in the same process would run in the wrong mode. BM_Jacobian leaves the mode as in_mode set it. That is probably harmless because each benchmark sets its own mode first, but it deserves a look.

For memory I report an approximate "bytes" counter rather than trying to measure allocations. Modes 1 and 5 hold 8·p·q bytes. The forward-difference path still keeps a dense block, I believe, though that needs checking against fd_jacobian. Mode 11 holds 16 bytes per nonzero: a double value plus its position. The file modes keep about three column buffers of p doubles each, so 8·3·p. These are estimates taken from how each mode stores its data, and the header comment should say so. Mode 4 falls into the default branch of bytes_held, which is a rough figure for it.

This file only needs the new includes (column_jacobian, fd_jacobian, jacobian, jacobian_pattern, sparse_jacobian) and the registrations placed before the existing ones. Correctness belongs to the separate JacobianModes test, which compares every mode's H and g with mode 1 at perturbed points, checks the file and sparse contents, and checks that the pattern covers every nonzero of J. The benchmark itself only has to run each mode without failing and report time and the bytes counter.